The home page's "AI Assistant" button does nothing today: it is always shown greyed out, even when an assistant is configured. When the assistant is available, clicking it should open the "App Creation" wizard on a "Describe your app idea" page, where the user types a description of the app. Without an assistant it should stay disabled. This matters so that AI-driven project creation becomes reachable from the home page.

Right now homeActions sits in an anonymous namespace and takes hasAI plus a callback for "Template". It builds the "AI Assistant" action with no callback, with Disabled hard-set to true, so hasAI has no effect on it. To wire it up I give homeActions the TarvexGUI and let it build both lambdas itself: one calls showTemplateWizard, the other calls a new showDescribeWizard, and Disabled becomes !hasAI. I considered passing a second callback instead, but taking the gui keeps runStudio simple. Both wizards are the same "App Creation" dialog with a different first page, so I'll factor out a shared showCreationWizard that takes the title and a page builder, rather than copying the template wizard's setup.

Making homeActions public in the header lets a test drive it directly. The test should check that with hasAI false the second action is disabled, and with hasAI true there are exactly two actions, the second labelled "AI Assistant" and enabled. Triggering it should leave a visible dialog titled "App Creation", with a single pageTitle label reading "Describe your app idea" and a QPlainTextEdit named "description". The test then rejects the dialog. The environment guard in the assistant tests moves into a shared test header, probably so other tests can reuse it.